CString::RenderText and CString::RenderRubyText clear the render target by zeroing pitch × height bytes from the start of its buffer. When a target's pitch is wider than its visible width, for example a sub-rectangle of a larger surface, that clear wipes pixels beyond the target's own area. Text rendering should clear only the target's own pixels and leave neighbouring surface contents intact.

Before drawing glyphs, both RenderText and RenderRubyText call one memset over static_cast<size_t>(target.pitch) × max(target.height, 0) bytes starting at target.bits. That is correct only when each row is exactly width × bytes-per-pixel wide. A RasterTarget whose pitch spans more than its width probably describes a window into a bigger buffer, so the single memset zeroes the padding to the right of every row, which can be other content. It also assumes a positive pitch.

I'll add a small helper in the anonymous namespace that clears one row at a time. Each row's byte count is max(width, 0) times 2 for sixteenBit targets and 4 otherwise. Rows start at bits + y × pitch, computed as ptrdiff_t so a negative pitch also works. Both render functions call it in place of the memset, and their early return on null bits stays as it is. When height is zero or negative the loop never runs, and a negative width clears nothing. A test should render into a target whose pitch is larger than width × bpp, with sentinel bytes in the gap. Those bytes must survive, the visible pixels must be cleared, and it should cover both 16-bit and 32-bit cases.